The main window ignores browsing history at startup. It always opens where it happens to start instead of at the place the history remembers. A missing or unreadable history file is not cleared, so it can leave history in a bad state. Going back or forward to the catalog itself does nothing. Going to any other place jumps straight to its tree node. Instead, it should first show that place as a row in its folder's list, then open it. That way, back and forward, and the first showing, put the user where they were, the way a file browser does.

Today the `go_to_entry` hook only acts when the id is 0 or more. It calls `SelectNode(id)`, which walks the entry's full path and lands on the entry's own node. An id of -1, the catalog, is silently skipped, so history steps that lead back to the catalog leave the tree where it was. `Start` calls `history_.LoadHistory()` and throws the result away. Nothing moves the window to the history's current place once it appears. The user always starts wherever the tree defaults to.

I want navigation to happen in two stages, matching how the history code is meant to drive the window. First I select the folder that contains the place, so the place appears as a row in that folder's list. Then, when history calls `open_selected_row`, I open that row by selecting the entry's own node and giving the tree focus. I'll remember the target in a `pending_entry_` member between the two hooks. When `EntryOf(id)` is 0 I select the catalog node. Otherwise I select the path from `browser_.LocationOf(id)`, without the entry's name. With -1 pending, opening only focuses the tree, which is right for the catalog.

Selecting a folder by path needs the tree walk on its own, so I'm splitting it out of `SelectNode` into `SelectPath`, and `SelectNode` becomes a thin wrapper around it. I'm also changing the walk to expand the current node before looking up the named child, rather than expanding the child's parent afterwards. Probably the model fills in children only when a node is expanded, so lookup after expansion is the safer order. The index still advances by `text::CharLen` over non-separator characters. That keeps multi-byte CP932 names intact, and a trail byte that equals a backslash is never taken as a separator. An empty path leaves the root selected. A missing part returns false.

For startup, `Start` checks the load result. If it isn't `LoadResult::Loaded`, I call `ResetHistory()` so a bad file doesn't persist. I can't step to the current place inside `Start`, because the tree and window may not be ready. So I'll clear a `started_` flag there, and on the first `showEvent` I'll set the flag, then call `history_.Step(0)` and `RefreshCommands()`. The flag starts as true so a window shown without `Start` doesn't step. Later showings, such as restoring from minimised, must not move the user.

Tests should cover these cases. Going to a nested entry first selects its folder and then, on open, the entry itself. Going to the catalog selects the root. `SelectPath` handles an empty path, a missing part, and CP932 names whose trail byte is 0x5C. A failed history load resets history. `Step(0)` fires exactly once, on the first showing after `Start`.